Some comments in the file-flow tests make claims they don't back up. One says the title names the file "once it has one" and points readers to other tests. Another says closing an unchanged window asks nothing, because no question is scripted. The comments should state only what their own test checks.

The comment above SaveAsNamesTheWindowAndTheTitleMarksUnsavedChanges does more than describe that test. It hedges that the title names the file "once it has one". It also sends the reader to NewFollowsTheAnswerToTheSaveQuestion and ClosingAsksAfterAChange for the claim that New and closing ask only when a change is unsaved. The comment above ClosingAsksAfterAChange says closing an unchanged window asks nothing. It treats the fact that other tests script no question when they close a window as proof of that. That is an inference about tests elsewhere, not something this test pins down. These comments can quietly drift out of step with those tests.

I am cutting the first comment down to what its test checks: the title names the file and carries "*" while a change is unsaved. I am deleting the second comment outright rather than rewording it, because its only content is the unverified claim. I considered adding a real test for closing an unchanged window, but that would widen the scope. For now the test names describe the behaviour well enough, and no test bodies change.